Sync setup only ever uses one calendar: the address the user types if it is a calendar, or else a calendar named "Daybrook" in the account's home, made if missing. Users with several calendars cannot pick an existing one by name. Setup also tells them nothing about what else the account holds. Setup should accept a calendar name and use that calendar. If no calendar has that name, it should fail and list the names that do exist. It should also report the account's calendars, including each one's colour, what it holds and whether it is read-only, so later features can offer them.

Today `Find` normalises the typed address and asks it for its properties. If the address is itself a calendar, `Find` takes it and returns at once, without looking for the home. Otherwise `FindHome` locates the home, and a depth-1 PROPFIND of it asks only for resourcetype and displayname. The loop then picks the first calendar whose display name is `kCollectionName`, and if there is none, `MakeCalendar` is called against the folder the server answered from. Nothing from that listing survives the call, so the caller never learns what else the account holds. A user also cannot steer the choice except by typing a calendar's full address.

I want the listing to be reusable, so I will move it into its own step, `ListCalendars`. It asks for more properties: Apple's calendar-color, the supported component set and current-user-privilege-set. The property parser now fills `colour`, `privilegesGiven` and `mayWrite` from those. For each calendar response with a 2xx status, the step builds an `AccountCalendar`. If the server gives no display name, I fall back to the last path segment, trimmed of trailing slashes. An empty component set means the calendar takes every component, which matches what CalDAV allows. I mark a calendar read-only only when the server actually sent a privilege set and it grants none of write, write-content or all. If the server says nothing, I assume the calendar is writable rather than hiding it.

Colours come as "#RRGGBB" or "#RRGGBBAA". `ParseColour` reads only the first six hex digits and ignores any alpha. It returns 0 for anything with the wrong length, no leading '#', or a non-hex character among the first six digits. A test should cover upper and lower case, both lengths, and a bad digit.

`Find` takes a new `calendarName`, which the setup code passes from the request. If the typed address is a calendar and no name was given, I keep that address as before. I also try to find the home and list the neighbouring calendars, but failure there must not fail setup, because that listing is only extra information. For that case `FindHome` needs a new rule: a calendar whose server names no home lives in its parent folder. I build the parent by taking the address as a folder, dropping its trailing slash and cutting after the last remaining slash. If a name was given, I match it against the listing. If no calendar has that name, I return NotFound with a translated message that quotes the name and lists the existing names, or "none" when there are none. I do not create a calendar the user named, because a typo would otherwise produce a stray calendar. Creating one stays reserved for the default "Daybrook". That new calendar is created under `home`, and I append an entry for it to `found.calendars` so the report covers it. Its entry says it holds tasks and journals; the default for events probably needs a look in `AccountCalendar`.

`found.home` is set only when the listing succeeds. The setup code stores it in `SyncAccount` and prints the calendar list when there is more than one calendar. It marks the chosen calendar as the one where new items go, and marks others as read-only where that applies. That caller also needs the new `home` member in `SyncAccount`, and the `calendars` and `home` members in `DiscoveredCollection`.

Tests should pin down several cases. A named calendar that exists is chosen, and a missing name fails with NotFound and the listed names. A calendar address with no home-set still yields its siblings through the parent folder. A listing failure on that path still leaves setup successful, with no home. A calendar with no display name shows its folder name, and a missing privilege set does not mark a calendar read-only.